In EstimateTotalsPanel::layoutRows, the local helper that builds the layout rows is named `pairs`. The name says nothing true about what it does, so readers have to work out its meaning from the row values. The helper should have a name and a short note that make clear which controls it places and how they move when the panel grows. Behaviour must not change.

The helper takes a list of controls and a `top` fraction. For every control it appends a row of {control, 1, top, 1, top}. So each control is pinned to the right edge and moves down by the given share of the height growth: the material-cost group moves by materialShare, the labour group by 1, and the subtotal, tax and total group by 0. Nothing in it forms pairs. The controls do happen to come as label/textbox couples, but the lambda never treats them that way, so the name misleads. I'll rename it `atRight` and add a one-line comment about the vertical share. I'm keeping it a local lambda rather than making it a member, because only this function uses it.

It is a pure rename. The three lists, the order they are concatenated in, and the share values stay exactly the same. The continuation lines need re-indenting to line up under the longer name. Existing layout tests, if there are any, should still pass unchanged. A useful check is that the rows returned for a given materialShare, including their order, match what the code returns today.